The version-40 PNG grading benchmark reports only the CPU time of the calling thread. Meanwhile zbar reads the symbol on a thread of its own, so the number hides part of the work and does not show how long a user waits. We need a wall-time figure as well.

Right now BM_GradeVersion40Png is registered once, in milliseconds, with Google Benchmark's default timing. That default is the CPU time of the thread running the loop. Grading starts a zbar read on another thread, so the work done there never counts. The figure matches wall time only when there are two idle cores and zbar finishes before the caller does. Otherwise it says too little about the wait. I don't want to change the existing registration, because it is still useful as the caller's own cost and it can be compared with earlier runs.

So I am adding a second registration of the same function. It uses UseRealTime, so the reported time is wall time, and MeasureProcessCPUTime, so the CPU column counts every thread. A comment above both will say what each run measures and when they agree. The body stays the same, including the check that the grade is A. The new run should show a time at least as long as the first, and it makes the effect of the grey-level caching in GreyOf visible from the user's side.